The catalogue's public accessors (next code, field text and number, column names, data directory) are being renamed to the new capitalised names, but the fuzz harness that exercises the catalogue still calls them by their old names. Once the rename lands, the harness stops compiling. It needs to use the new names and keep checking exactly what it checks today, so fuzzing coverage of the catalogue and rating paths continues.

The harness in exerciseCatalogue walks a code list with nextCode. The walk is bounded by the size of codes(), so a cycle in the data cannot loop forever, and it ends with one extra call at index -1. It then finds models with findModel and reads the ShowName text. For the first 16 models it reads every column by name through fieldText and fieldNumber, and it rates each model under three sets of conditions, passing dataDirectory(). It aborts if a negative result code comes with a capacity other than NotRated.

The Catalogue class is switching to NextCode, FieldText, FieldNumber, ColumnNames and DataDirectory, alongside CatalogueLoaded and the free function kpx::FieldNumber. The C entry points and the unit tests move with it. I am updating the call sites instead of keeping old-name aliases on Catalogue. Two spellings for the same accessor would drift apart, and the harness would go on testing the names nobody else uses.

Nothing else in the harness changes. The loop bound stays as it is, the -1 call stays, the limit of 16 rated models stays, and so do the three condition sets and the abort condition. findModel, ratingRecord and codes() keep their names here. I should still check whether other callers, such as other fuzz targets or tools, use the old names. The check is that the fuzz target builds and still runs its corpus without aborting, so the rename changes no behaviour.